When the configuration file is rewritten, the temporary copy is created by the writing process, with that process's user and group and the file's own mode. It is then renamed over the file, so the file can move to another owner or group. Because the file holds session passwords, the rewrite should keep the file's owner and group. If it cannot keep them, it should refuse to write at all.

Today cf_write creates the scratch copy afresh with st.mode, writes and syncs it, chmods it and renames it over the real file. A new file belongs to the creating process's user and group. If a privileged or different user edits the configuration, the renamed file ends up owned by the editor. With group-readable bits, it then exposes the passwords to the editor's group. The platform header needs a call that gives an open handle the owner and group of an existing path, plus a fault hook like pf_fault_write_after and pf_fault_sync_after so the failure path can be tested.

On POSIX, the call stats `like` and fstats the handle. It returns 0 if they already match, and otherwise tries fchown. An unprivileged process may fail there, and that failure must count as 1. fchown may clear set-id bits, so the comment should say to set the mode afterwards. cf_write already does that with pf_chmod. To keep the file readable only by its owner until then, I create the copy with st.mode & 0700. On Windows a new file inherits its folder's rules, so the call only checks that `like` exists.

Tests should pin down several cases: matching owners return 0, a missing `like` returns 1, and the hook fails exactly the n-th call, once. Under root, a file chowned to 4711:4712 should pass its owner and group on to the copy. cf_write should log m_cfg_owner and delete the copy when this step fails.